The game's simulation step and pause toggle read the keyboard, mouse and pad directly, so the player's part of a frame cannot be driven by anything but live devices. That makes tests and benchmarks fake raw input. They should take what the player asks for that frame, handed in from outside.

Today Game_SimulateStep calls Weapons_Update and PlayerMotion_Update with no arguments. Those read QL_Input and QL_Pad themselves: the mouse button or right trigger to fire, keys 1 2 3, the D-pad or shoulders to choose a weapon, and the mouse for turning. Game_EscapeToggle also polls Escape, Start and B on its own. So the game layer is tied to the devices, and the weapons tests have to press fake mouse buttons and keys. I'll have app/ build one RunCommand per frame from the devices and pass it by const reference into both the step and the toggle. The toggle then checks command.pause, or command.back while runState.paused.

Weapons and motion take the same command, including its dt, instead of reading input. The header includes game/run_command.h. Its comments should describe the command's pause and back, not keys. PlayFrame, the benchmark and the weapons tests need updating. Tests should pin down that fire is paced by the cooldown, that a one-frame weapon ask is applied, and that back resumes only while paused.